A program that installs the TRVXnml global launch cannot see the runs it launches. It has no way to know when a run starts, or which parameters and tally the run uses. So it cannot show progress, cancel a run or clean up after an interruption, and it never learns the result. It should be able to follow each run, while installing without this stays as it works today.

Today InstallTrvxnmlGlobalLaunch takes no arguments. It installs a handler that runs the instance and, when a run fails, writes its message, if any, as an error line and sets the last error "Global/LaunchProcessInstance: " with the message. A caller gets nothing back per run. I want to pass callbacks at install time rather than add a global registry or a polling query. Both callbacks fire on the launching thread. "started" fires just before execution and receives the InstanceParameters and a mutable ConversionTally. "finished" fires with the GlobalRunResult. Either may be null. The parameter defaults to empty, so existing callers and their behaviour stay as they are. The header needs functional, ConversionTally.h, GlobalRun.h and InstanceParameters.h.

The parameters and tally must stay alive until "finished" returns, and I need to document that. Cancelling probably goes through the new HostConsole write gate, which can refuse or swallow writes, so that cooperation needs checking in the implementation. Tests should pin down a few things. Neither callback is required. "started" comes before "finished" on the same thread, and "finished" gets the same result that drives the error line. The tally passed to "started" is the one the console lines feed.